If a cleaner empties the runtime folder and takes the status file's folder with it, the battery status file never comes back. Its folder should be made again and the file rewritten at once, and later deletions from that new folder should still be noticed and repaired.

Today restoreStatusFile rewrites the status file through deliverStatus whenever a last reading exists and kBatteryStatusPath is missing. It assumes the folder is still there. If the whole folder has gone, writing into it presumably fails, so the file stays missing. I want to recreate the folder first, using the folder-making helper in platform/foundation/installed_places, and deliver the status only if that succeeds. I also turn the condition into an early return so the two steps read in order.

A new folder also breaks the watcher. Its inotify watch was on the old folder's inode, and while another process still holds the old folder open nothing reports that it went. So the watcher keeps the device and inode of what it watches. watchAgain drops the watch when stat fails or the identity differs, adds a new watch, and calls back. The guard's drain calls watchAgain after every read. The test should remove the folder, then delete the file from the remade folder, and expect the file back both times.